levelview has no way to report which version it is. Only -o, -h/--help and -- are accepted, so `levelview --version` fails with an argument error instead of answering. Users and scripts that need to identify the installed build have nothing to go on. levelview should accept --version, print "levelview" followed by the project's version on standard output, and exit successfully. The usage text should list the option.

Today parseArguments gives getopt_long a table with a single entry, "help", mapped to 'h', plus the terminator. The short option string is ":o:h". An unknown long option such as --version therefore comes back as an error. main reports it as "levelview : … Voir levelview --help." and fails. The only early exit is options.help, which prints usage and returns 0.

I'll add a long-only "version" entry to the table and grow the std::array from 2 to 3. It returns 'V', but I'll leave 'V' out of the short option string, because a bare -V isn't wanted. A version bool in Options gets set the same way help is. In main I'll fold it into the existing early-exit branch so it returns 0 before any level is read. When both flags are given, help wins and prints usage. The version line is "levelview " LEVELGEN_VERSION "\n", built by literal concatenation. That means LEVELGEN_VERSION must be a string-literal macro defined at compile time. It is probably supplied by the build system, and that needs a look, since this file doesn't define it. The usage text gets a line for --version next to --help, in the same French style.

A test should run the program with --version and compare its whole output to "levelview " LEVELGEN_VERSION "\n". The test build then needs the same macro, so the test target's definitions need checking too. Checking the exit status of 0 would also be worthwhile.